Form code that only wants to show errors from event handlers still has to include the application shell (its notify override) and the platform message headers to get error reporting. Dialogs also reach shared shell state for their data module. Form code should get guarded-handler error reporting from the controls layer, without depending on the shell.

Right now Application.cpp holds three things: the notify override, reportCurrentException, which rethrows and maps Abort to silence and EngineError, platform::IoError, std::exception and anything else to platform::showError, and runGuarded, which wraps a std::function. Because of this, every dialog that wraps a slot has to include shell/Application.h. The dialogs also pull in shell/Forms.h and FormUtil.h. I'll move reportCurrentException and runGuarded into controls/Guarded.h along with their implementation, and keep the same mapping, including the Polish fallback text. notify stays in the shell and calls the moved reportCurrentException, so Application.cpp now only needs Guarded.h, not Drives.h, Messages.h or EngineError.h.

The forms that use these need their includes changed. They also need their local "guarded" lambdas replaced with a shared guardedSlot helper. Where a dialog looked up forms().ModulDanych1, it should take the data module through its constructor instead, and the callers still need checking. A test should check that runGuarded returns false when the handler throws and true when it doesn't, and that Abort shows no message.